The preview engines draw scripts one character at a time. Each character builds a fresh one-character string, so a long script does a heap allocation for every character it draws or measures. Typing should stay responsive on large scripts. The wasted per-character allocations should go, and the rendered output must not change.

In MarkupReader, ReadPlain and AppendToRun each build a local QString from the incoming QChar. That string is passed to m_pane.MeasureText, and also to DrawRun or appended to m_runText. SectionPane does the same when it prints character by character. With a shared one-character string per character, declared in ScriptText beside the other text helpers, I can bind a const reference instead. The callers only read the text, either appending it or passing it by const reference, so sharing is harmless. The glyph cache probably gains from this too, because repeated lookups then get the same string. I prefer one shared helper over fixing each call site on its own, since all three need the same thing.

Edge cases. The helper has to return a correct string for any QChar, not only ASCII. If it keeps a table, collisions or characters outside the table must still give the right text. Nothing may write through the reference. Each file that calls the helper needs the ScriptText header included. A test should check that CharText returns a one-character string equal to its input for ASCII, non-Latin and surrogate code units, and that calls with different characters don't overwrite each other's results. Preview output should match what it was before.